The Xvfb pointer test, which checks that absolute moves place the cursor and relative motion goes on from there, carries a lot of setup and run code that is not about the pointer. It reads the sample-data and binary directories from the environment itself, writes its own shell script, runs it through the system shell, and decodes the exit status by hand. Other Xvfb game tests probably repeat the same steps. The test should show only its pointer steps and checks, and keep the same behaviour and failure messages, so that the shared steps live in one place.

Today the test calls std::getenv for ALDANE_DATA_DIR and ALDANE_BIN_DIR and asserts that both are set. It passes them to xvfb::PrepareGame with the ini text. It then writes a run.sh into the temp dir, made from xvfb::StartGame plus its own xdotool/xte/import steps. The script ends with the kill, `ended 300 || kill -KILL $pid`, `wait $pid`, and an echo of `$?` into rc. The test wraps the script with xvfb::Command, sends stdout and stderr to xvfb.out, runs it with std::system, and asserts WIFEXITED, printing xvfb.out if that fails. None of this is specific to pointer behaviour, and it is probably copied almost word for word into the other Xvfb tests.

I plan to move these pieces into the xvfb helpers. PrepareSampleGame(dir, ini) finds the two directories itself and returns false when they are missing, so the test asserts on it instead of checking the environment. RunScript(dir, text) writes the script, runs it under Xvfb with output captured, and returns whether it exited normally. WaitForGame(dir) returns the closing `wait`/rc lines, so every test records the game's exit code the same way. I keep the script body in the test rather than hiding the kill and `ended 300` fallback, because the timeout and the TERM-then-KILL order belong to this scenario.

The test keeps reading xvfb.out on failure and rc afterwards. So RunScript probably still writes xvfb.out, and WaitForGame probably still writes rc at the same place; I need to check both helpers. The script text is one long expression that starts with the std::string from StartGame. Appending the WaitForGame string after the `ended` line therefore stays plain string concatenation. Once std::system and WIFEXITED leave this file, the cstdlib and sys/wait.h includes can go.

The test's checks should stay exactly as they are: it skips when xvfb-run, xdotool, xte or import is missing, it fails with xvfb.out when the script does not end normally, it keeps load.ppm with the pointer_ prefix, and it expects rc to read "0\n". A missing environment variable should still be a hard failure and not a skip. This matches the old ASSERT_TRUE on the two directories.